When a quarantined file is restored, any missing parent folders of the target are created in a way that follows links or junctions along the path. Restore should create missing folders without following a link, and a restore whose folders cannot be made that way should fail rather than write somewhere else.

Today `Store::RestoreTo` takes the target, which is either the caller's destination or `record->originalPath`. It cuts the target at the last slash or backslash, passes the parent through `Host`, and calls `fs::create_directories`, discarding the error code. That call walks every component and goes through any link it meets. A restore can therefore make folders, and then write the file, under a place the named path only points at. I want a platform helper, `Platform::CreateFoldersNoFollowW` in `platform/files/no_follow.h`, which takes the wide form of the parent from `Platform::FromUtf8` and creates only what it can make without crossing a link.

I keep ignoring its result on purpose. The `Open` that follows uses `OpenFlagsCreateNew`, and I expect that open to refuse a parent this step could not make, so its status becomes the restore's failure. That part still needs checking against `Open`. A separator at position 0, or none at all, still skips folder creation.

A test should cover three cases:
- A restore into nested missing folders still succeeds.
- A restore where one parent component is a link or junction fails.
- In that failing case, nothing is created behind the link.